A subreport placed in a report title does not flow over pages the way one in a data band does. When its list runs longer than the page, its rows keep going down past the page footer and off the paper, and nothing continues on a new page. This happens whether the title prints before or after the page header, with a column header, and when the report page prints on the previous one. The subreport's rows should break pages under the page header and above the footer, each row once, and the page's own rows should follow where it ended.

Today the title is printed while a page is opening. `PageStart` either calls `OpenPage`, which raises `FNoBreak` and shows the header list with the title still in it, or, for a page printed on the previous one, shows the title itself under a raised `FNoBreak`. `PrintSeparateSubreports` runs the title's subreports with breaks suppressed, so their rows are laid out past the footer instead of moving to a new page. I can't simply drop the no-break rule for every band shown at an opening: a subreport in the overlay, page header or footer that breaks would open the same page again without end. So I lift it only for a `TfrxReportTitle`, inside `PrintSeparateSubreports`, and put back the saved count with a small RAII guard so an exception still restores it.

Once the title may break, the pages it breaks to open by themselves, and each such opening walks `FHeaderList`. The title must not print there again, so it has to leave the list the moment it is shown. In `ShowHeaderList` that means removing it as it comes up. In the previous-page path it means removing it before `ShowBand(title)`. The existing removal after the column header stays and is then harmless. Also in `ShowHeaderList`, after the title's subreport has moved to another page or column, the later items were already shown by that new opening. So the loop stops as soon as `CurPage` or `CurColumn` differs from where it began.

The column header is the awkward part. It is added to the header list only after the page opens, so pages the subreport breaks to would lack it. I add it before opening instead. On the first page it must still come after the title, not be shown by the opening in list order. So `OpenPage` and `ShowHeaderList` take a held band that the opening skips, and `PageStart` shows it itself afterwards. If the title broke, the final page's opening already showed the column header, so `PageStart` skips it then. I note the start page before opening and compare it with `CurPage` afterwards.

Several values assumed the page never changed during `PageStart`. `pp->FirstPage` was set from `CurPage`. After a break that is the last page, not the first, so it should use the page the report page started on: `CurPage + 1` before `OpenPage`, or the reused last page in the previous-page path. `OpenPage` ends by setting `FBandsTop = CurY`. After a break its own page is no longer current, and the nested opening already set `FBandsTop` for the page in hand. So I only set it if `CurPage` is still the page it added. `FPageTop` and the `opened` test stay as they are.

There are edge cases to keep in mind. With the page header before the title, the opening shows the header first and the title breaks below it. With the title first, the opening of a broken page must still show the page header at the top. When the title prints on the previous page, the subreport continues from that page's last Y. Reopened side-by-side pages keep their existing header bands, which the current `reopening` logic already handles.

The test should build a title with a 100-row subreport, a 3-row master band and a page footer. It should cover the title before and after the page header, with a column header, and on a second report page printed on the previous one. It should check that there are at least four pages and that the footer sits at the same top on every page. Every other band should lie between 0 and the footer's top, and the page header should be at 0 after the first page. The subreport rows should appear 1 to 100 in order, each once, and the page's own rows should come only after row 100.